Lessons whose text holds a constant part that a compiler folds before the program runs are not flagged as failing. Examples are 1E300*1E300, a literal such as 1E400, or a parenthesised product like A*(1E300*1E300)/1E300. The interpreter computes these in long double and finds them finite. A compiler folding them as doubles produces an infinity that no floating-point trap ever sees. Likewise A MOD ROUND(0.3) is not recognised as a MOD by a constant that rounds to zero. Such lessons should be reported as failing wherever computed, just like the cases already caught.

Today ConstantValue works only in long double and only understands numbers, parentheses, negation and the four arithmetic operations. Anything else makes it return false. FailsWhereComputed relies on it to spot a power of a constant not above zero and a MOD whose constant operands round to zero or lie beyond 64-bit integers. Two kinds of case slip through. First, a constant built with a function, such as ROUND(0.3) as a MOD divisor, is never evaluated, so the zero divisor goes unnoticed. Second, a constant that overflows the double range but not the long double range, such as 1E300*1E300, comes out finite here. A compiler folds that constant to infinity at build time, so the compiled program quietly carries an infinity instead of trapping.

I want one evaluator that I can run at either precision. Long double stays the interpreter's view, and double is the view of a compiler folding lesson constants. So I make ConstantValue a template over the number type. Writing a separate double evaluator would duplicate the whole operator table and let the two drift apart. While I am changing it, I extend it to cover power, MOD and the lesson functions (ABS, ATAN, COS, EXP, LN, ROUND, SIN, SQRT, SQR, TRUNC). That lets a constant divisor like ROUND(0.3) be valued.

The structure becomes simpler if I refuse variables up front and evaluate the arguments first: the first argument goes into A and any other into B. The switch then only combines the two. Every kind ends with one finiteness test instead of checking only the four operations, so NaN and infinity from any source mean "not a usable constant".

The semantics must match the interpreter's failures. A power with a base not above zero becomes NaN, which agrees with the existing rule for powers. MOD rounds both operands with nearbyint, which under the default rounding mode rounds halves to even, then takes fmod, keeping the dividend's sign. A divisor that rounds to zero therefore yields NaN and fails. An unknown function name leaves NaN and fails as well. A number literal cast to double becomes infinite when it lies beyond the double range, which is what catches A*1E400.

In FailsWhereComputed I add a first check: if E is constant (via IsConstant) but its double value fails, the part fails wherever it is computed. A*(1E300*1E300)/1E300 depends on the parenthesised part being visited on its own. FailsWhereComputed probably walks sub-expressions already, but I need to confirm that. The existing power and MOD checks keep using the long double instantiation, and the comment on FailsWhereComputed needs updating to name the double-range case.

Tests should pin down the new lesson lines. A MOD ROUND(0.3) covers the function-valued divisor. 1E300*1E300 is a wholly constant overflow. A*1E400 covers a literal beyond double. A*(1E300*1E300)/1E300 covers an overflowing constant inside a variable expression. Each should be treated like the other lesson cases that fail where computed. The existing lines should keep their behaviour, in particular A*1E200*1E200/1E300, which is not constant at any level because it associates left from A.